When a spreadsheet has a date column, such as SINCE shown as m/d/yyyy, its cells hold serial numbers like 40000. These look like five-digit ZIP codes, so the field guess can give that column a ZIP role. Dates should be read as dates, so a date column never gets the ZIP, ZIP5 or ZIP4 role. The real ZIP columns beside it should still be recognised.

The .xlsx reader should report a number cell whose style is a date or time format as a date, not as a number. That covers Excel's built-in date formats and written-out ones alike, in both date systems, and it should match what the binary .xls reader gives for the same cells. If cellNumber returns nothing for such a cell, the ZIP guess has nothing to read as a first five. This fixes the cause in the reader, which is better than teaching the guesser to spot values near 40000, since that would also reject real ZIPs. The hard cases are a quoted or escaped letter such as "days" or \d, which is no date, and elapsed time such as [h]:mm.

The road tests on the workbook open a since.xlsx fixture that has a SINCE date column. I read the guessed role columns from the Field Identification dialog and cancel it. The test should pin down that column 6 holds none of zipColumn, zip5Column or zip4Column.